The tests that build a full main window with its lifecycle no longer match how the program wires these parts. The lifecycle now owns the tray icon shown at start-up, and the main window reads the settings. This window test rig needs to follow that wiring, without touching the real system tray, so the window tests keep building and exercise the real wiring.

WindowRig builds a complete chain of parts. The Lifecycle gets its dependencies from the app path through to the clock and the end handler. The MainWindow gets the record list through to the lifecycle. Neither takes a tray icon today, and the window does not take the settings. The lifecycle now adds a tray icon during start-up, and the window needs the settings. So the rig has to supply both, or it stops matching the constructors. I use the same fake tray icon that the lifecycle and main-window tests use, rather than a real tray icon. A test machine may have no system tray, and the fake records its calls for checks.

Order matters. Members are built in the order they are declared, so I declare the tray after memoryCommands and before lifecycle. That way it exists when the lifecycle takes a reference to it, and it is destroyed after the lifecycle. For the window, I pass rig.settings, the same settings the lifecycle and the other parts already share. This file's tests should still pass unchanged. The other test files cover the tray and window behaviour.